The tracker fault tests build their scratch folder by hand. It sits in the system temp directory and is named after the process id. The firmware image is written with a raw ofstream, and cleanup removes the folder with remove_all. Other test suites do the same thing in their own slightly different ways. The result is repeated boilerplate, paths that can collide across runs, and files that are left behind. These tests should use the project's shared test support for temporary folders, file writing and the simulated tracker, like their sibling tests.

Right now init() builds work_ from fs::temp_directory_path() plus "tracker_faults_" and the pid, and creates the directory. It writes a 1025-byte patterned image to M7_FWHG1C.BIN through std::ofstream and points desktop_->next_file at that path. cleanup() then calls fs::remove_all(work_). Two runs that share a pid, or a crash before cleanup, leave stale state behind. The ofstream write also gives no clear failure if the file can't be written.

I'll hold a std::unique_ptr<TempFolder> folder_. It is created fresh in init() so every test row gets its own folder, and resetting it in cleanup() is what deletes the folder. work_ stays a fs::path and is set to folder_->path(), so the rest of the class that uses work_ keeps working. The image goes through tripdesk::testing::write_file(folder_->file(...), image), and next_file takes the same folder_->file() string. I keep the unique_ptr instead of a plain member because QTest reuses one object for all slots, and init/cleanup need per-test lifetimes. The <fstream> include goes away, <memory> comes in, and the headers are reordered.

SimulatedTracker now comes from support/simulated_tracker.h in tripdesk::testing instead of tripdesk::device::testing, so the using-declaration has to follow it. The other device window tests get the same treatment. A separate check is probably not needed here. The data-driven fault test should still find the image at next_file, and nothing should be left in the temp directory once cleanup has run.